The quick save "LastGame" currently writes nothing, so players never get a last-game save or its on-screen notice. A quick save should write the unit's whole state and show the notice. One asked for while a saved game is still loading must wait until the load has succeeded.

Today GameUnit::QuickSave is an empty body whose comment says it waits on the saved games. Now SaveGame exists and can write a unit to "LastGame", so QuickSave should call it without a thumbnail or sound. When the write succeeds, it adds the last-save notice to objects and moves it to the top. The catch is loading: LoadGame rebuilds a unit, and a reopened choice along the way can ask for a quick save. If that save ran at once, it would write a half-restored state over LastGame. So I add BeginLoading and EndLoading around the read. While loading_save is set, QuickSave only records quick_save_asked. EndLoading clears both flags and writes once, only if the load succeeded and a save was asked for. I prefer this to having LoadGame suppress quick saves entirely, because a reopened choice really should leave an up-to-date LastGame behind.

LoadGame also has to refuse a script that reads nothing. That is why LoadGameScript should return CompileScript's result instead of dropping it. Tests should pin down three cases: a quick save during a successful load is written once at the end, one during a failed load is never written, and outside loading the save writes right away. The test unit's write_quick_saves hook probably drives these cases.